When elements are deleted, duplicated, moved or pasted in the material, the graph dock throws the whole scene away and builds it again. Every node and link item is made afresh, the selection is lost, and a command that touches many members rebuilds the graph many times over. Structural edits, and their undo and redo, should instead change only the nodes and links they concern. Nodes of untouched elements should keep their items and their selection. The scene should still show exactly what the file holds after the edit, after its undo and after its redo.

Today `followChange` calls `refresh()` straight away for any member change that is not a layout or a token it can handle in place. `refresh()` keeps the transform, the scroll values and the highlighted node, then calls `m_scene->setGraph` with a freshly extracted `ShaderGraph`. That rebuilds every item. Nothing in this file listens for `entryInserted`, `entryRemoved` or `entryMoved`, so a structural edit only reaches the graph if it also emits `memberChanged`. A command that touches several members causes one full rebuild for each of them.

I want two things. First, rebuild once per command. Second, reuse the items of nodes that survive. For the first, `followChange` and the three entry signals only mark a pending refresh, and a handler on the undo stack's `indexChanged` runs `refresh()` if something is pending. The stack index changes when a command is pushed, undone or redone, so edits, undo and redo all end in exactly one read. The connections go into a list so `showDocument` can drop them, and it clears the pending flag too, so a stale flag never fires against a new document.

For the second, `refresh()` calls the scene's `updateGraph`, which matches nodes by the object that holds their inputs. It falls back to `setGraph` when objects are missing or duplicated, when the graph kind changes, or while a link is being dragged. Because kept items keep their selection, I only restore the highlight when the scene ends up with nothing selected, which is what a full rebuild produces. `refresh()` also clears the flag itself, so direct callers don't leave one pending.

Tests should delete, duplicate, move and paste elements, then check the node count and that surviving objects keep the very same items. They should also check that the scene matches a fresh extraction after the edit, after undo and after redo.